Parts of HandOverChange are not wrapped the way the project's formatter wants. Some statements are split where they would fit on fewer lines, and the RunElevated call runs past the column limit. Running the formatter rewrites these lines, so the file shows up as churn in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In HandOverChange, the statement that sets line.uninstall breaks its condition after `change != Change::kInstall &&`, yet the whole right-hand side fits on one continuation line. The Log().Write call with kLogCopyInterrupted is split across two lines but would fit on one. The assignment to handed.status puts the whole RunElevated argument list on one line that runs past the limit. These are the places where the current text and the formatter disagree. The fix is to take the formatter's own layout, not to hand-tune the breaks, so the next formatter run leaves the file alone.

Nothing semantic moves. The uninstall condition keeps the same three operands in the same order. RunElevated still gets FormatCommandLine(line), line.channel, back and handed.exitCode. The status and outcome branches stay as they are. The other files touched alongside are probably being reformatted to the same rules, so I will keep to this one layout and not restyle anything else. No new test is needed here. The existing hand-over tests should pass unchanged, and the formatter check should come back clean for this file.